On a machine with no print queue installed, choosing Print and answering yes to "Do you want to PRINT this data?" only shows "PRINT ERROR !!!". The operator cannot get the report on paper or in a file. With no queue, Print should still open the printer dialog. The PDF output should already be chosen in it, with a sensible file name proposed, and accepting should write the whole report to that file. The printer error should remain only for the case where no file can be written at all.

Today `ReportPrinting::Print` calls `printersAvailable()` first. If it returns false, it shows the printer error and returns before a `QPrinter` is even built. The dialog is reached only when a queue exists. That is the whole cause of the dead end. A machine without a queue can still produce a PDF, so I want to handle the missing queue rather than refuse. I'll build the printer with its orientation first. When there is no queue, I switch it to `PdfFormat` and propose an output file before handing it to `choosePrinter`. That keeps a single path: the same dialog, and `PrintReport` afterwards. I don't want a separate file-save step or a direct call to `WriteReportPdf`.

The proposed name should sit beside the first loaded sample. With nothing loaded it should fall back to the program folder. So `ReportPrinting` needs that folder passed in, and the caller that builds it probably needs a look. If the printer is still invalid after being set up for PDF, I keep `ShowPrinterError`.

The program-level test in this file stubs `choosePrinter` and loads nothing. It should pin four things: the dialog receives `PdfFormat`, the offered file is `Sample.pdf` in the settings folder, and accepting leaves a non-empty file there. For the fourth, when the chosen file sits under a directory that does not exist, the run should end with the question followed by "PRINT ERROR !!!". That needs `PrintReport` to report the write failure through the same error, which is worth confirming. It also means the box list is cleared between the two runs, and the test's header comment has to describe the new behaviour.